When a game runs on the Linux desktop, its window can be shown at a size other than the program's own. Window managers can cause this in several ways. A window manager may enlarge a window smaller than the least size it was told. It may show a window at its maximised size before it reports the maximise. A full-screen mode may leave the window somewhere other than where a restore should put it. When this happens, mouse positions reported to the program and pointer warps requested by it land on the wrong client pixels. Windows also restore to the wrong place. Pointer input should map correctly and restores should return windows to where they belong.

Today the shared header describes warpTo as taking a screen point, and the pointer code passes the program's screen point straight to the device warp. That assumes the toolkit's client area is the window's client area, pixel for pixel and at the same screen place. A window manager breaks that assumption. It can show the toolkit window at its maximised size before it reports the maximise, or enlarge it to fit a least-size hint. In those cases a point the toolkit reports is not the same point of the program's client area. I want two conversions that treat the shown area as the client area stretched to the toolkit's size. clientPoint maps the toolkit's window coordinates to client coordinates, and shownPoint maps a client point back to screen coordinates at the middle of the pixels that show it. warpTo will then take the window and a client point. movePointer has to find which visible window's client area holds the program's screen point. If no such window exists, it warps raw.

The state also needs new fields. Through a drag, I keep sizeMoveFrom, the place a restore had put the window when the drag began. Through a full-screen mode, I keep mode and restorePlace, because the program's own rect changes while the mode is on. tellLeastSize stops being static, and a leastSizeOwed flag defers it. Sending the min-size hint before the asked-for size has arrived lets the window manager enlarge the window first.

Tests should cover these cases. Mouse messages need the right client points when the shown size differs. A full-screen toggle and a device change should each restore the window's place. A least size set through WM_GETMINMAXINFO should not distort the first size.